Every source file that touches the main window spells control names such as "TextFreRx", "mnuProRead" or "TCommPort" as raw string literals. A typo compiles without warning and silently matches nothing. The names should be defined once, under readable identifiers, and every file should share them.

Right now the header declares GridName(int i), which returns a grid's control name. The cell-editor code wraps it in its own GridIndexOf loop over 0..3 so it can turn a name back into an index. Alongside that, the editor tables, the menu tables and the toolbar tables all repeat the literal strings. I am moving every name into one shared mainwindow/frmmaincontrols.h under a mainform namespace. Each .cpp file then pulls it in with a using-directive, and its tables refer to symbols like RxBox, FileNew or ToolRead instead of literals.

With the grid names held as constants, the only question callers actually ask is which grid a control is. So I am replacing GridName with a static GridIndex(const std::string&) that returns 0..3 for a grid and -1 for any other control, and I am dropping the local GridIndexOf. The header includes the new control-name header. Any other caller of GridName still needs a look.

Tests should check that GridIndex returns the right index for each grid, and -1 for an editor name and for an empty string. They should also check that IsMenuEntry and MenuTextKey still return the same results for the renamed constants as they did before.